When the app starts as a login item with no menu-bar tray and routing gives up, it quits once the mixer window closes. That silently ends audio routing at login. It should keep running without a window, and launching the program again should bring the mixer back.

Today `applicationShouldTerminateAfterLastWindowClosed` returns true whenever there is a status item menu whose state is `gaveUp`. A start at login with no tray, where the routing runs out of retries, therefore ends the process as soon as the mixer window closes. That window closing is itself part of a login start. So the app quits right after it is meant to slip into the background. The simplest fix is to add `!launchedAsLoginItem()` to that condition. A normal start that gives up with no window left still quits, and the existing test WithoutATrayAndWithNoWindowLeftGivingUpQuits keeps covering that.

The new test builds the delegate with "--launched-as-login-item" and no tray, then drives the retries until the state is `gaveUp`. It waits for the mixer to be hidden and pauses briefly. It then checks that the delegate does not ask to terminate and that no quit happened. I still need to confirm that starting the program again really shows the mixer; the test only asserts that the process stays alive.